A parameter file shorter than one block currently loads silently as an empty structure, even when its statistics file holds data. The records would then be read, and the structure later overwritten, as if there were no variables. Beside a statistics file with data, such a file should be reported as damaged and the file left unselected. Beside an empty or missing statistics file it should stay accepted quietly.

Today TParams::read treats a file shorter than one block (kBlock) as an empty structure and returns Ok without a message. That is right for a fresh study. But the program never writes such a file next to a statistics file with data. Accepting it means the records are interpreted against no variables, and a later save overwrites the real structure. read() alone cannot tell the difference, because it does not know the statistics file's size. So I keep read() as it is and record how many bytes it got in a new member, m_bytesRead. A wrapper, readForStatisticsFile, takes the statistics size. If read() returned Ok and the size is positive but fewer than kBlock bytes were read, it resets the structure, reports "Fehler beim Lesen der Parameterdatei " plus the display name, and returns Damaged.

Other statuses pass through unchanged, so version errors and damage are still reported once, by read(). The callers, OpenStatisticsFile and ReadStudyParameters, switch to the wrapper and pass the statistics size. The tests need to pin down four cases on a short file. With size 0 it returns Ok silently. With size 50 it returns Damaged with exactly one message and zero variables. A whole file beside data still reads normally. The version check still applies.